When a flash write of the environment fails, the driver reports the error but leaves flash unknown: g_env ends up empty, and a NOR flash that erased the block before its program failed now holds nothing. The next boot would then fall back to another environment than the one readers still see. A write that stores fewer bytes than asked for is not treated as a failure either. After any failed or short write, the environment in use should be back in flash, and the caller should get -EIO.

Today a failed write in uboot_env_write logs "Flash media checking write[2f000] failed!" and returns the error. The list stays as it was, but g_env is left zeroed, so the old test could only say that flash "may hold anything" and that the same set writes again. The list and the boot disagree: a NOR part erases before it programs, so a program failure leaves the block erased, and the next boot would not find the environment. I could simply mark flash_known false and let the next change rewrite it. That does nothing for a reboot that comes first. So on failure I write the block in use back to flash, keep g_env equal to it, and log a warning that the previous environment is back in flash. A short write gets the same handling and returns -EIO. The write-back can fail as well. Then flash really is unknown, flash_known must stay false, and the warning should probably not be printed.

The test puts a valid block in both g_env and flash, then makes the first write fail after erasing. It pins down the exact log (error, then warning), the unchanged list, g_env and flash equal to the block in use, and exactly two write calls: the failed one and the write-back. A second case uses a short write and expects -EIO with flash untouched. A following successful set must still write. The command tests also count writes, failed ones included, through the sysfs attributes.